The pseudo-terminal link tests need two gaps closed. The split-reply test only checks that the link got a good reply of the right length. It cannot tell whether the host read every request the link sent or answered each one exactly once. I want it to check the byte totals that crossed the line in each direction. The unplug and replug test also builds its connection by hand, copying the shared setup. It never checks that unplugging really removes the device name the link opens. Both tests should state what the simulated host actually did.

In the `LinkOverPty` fixture, `Connect` starts orvane-hostsim and takes the path it prints. It checks that the path is under /dev/, then builds a `TtyDevice` on that path. It creates the link and asserts that `FtHandle` was set. The unplug test cannot use it, because it must open the symlink name passed with `--link`, not the printed pty path. So that test repeats the start, the check, the backend and the construction by hand, and it asserts `DeviceOpen()` instead. I will give `Connect` an optional device name that defaults to empty. When it is set, the `TtyDevice` opens that name. The printed path is still checked either way. The unplug test then becomes one `Connect({"--link", name}, name)` call, and it gets the same `FtHandle` assertion and log clearing as the other tests.

After the SIGUSR1 and the "unplugged" line, the test only watches the link fail with `Status` and report the device closed. That behaviour could also come from a host that stops answering while leaving the name in place. I will assert that `name` is no longer a symlink once the host says it is unplugged, so the test pins down what "unplugged" means on disk.

For the split test, a length check on the final reply does not show that the host saw the whole request stream. A request can also be answered twice, or a stray reply can be left in the line. My plan is to have the host count bytes in and out and print the totals when it stops. I will start it with `--count-bytes` and compare that line after stopping it. If the hostsim side does not support this yet, it has to be added there.

The expected totals depend on how many probes `WaitUntilTheHostAnswers` needed. Each probe is a `ReadInputs` with a 9-byte request and an 11-byte reply. The `NovRamRead` sends a 15-byte request and gets 13 + 128 + 2 = 143 bytes back. So I am replacing the local loop counter with a member `attempts` that runs from 1 to 20. On success the helper returns with `attempts` equal to the number of requests made. That gives "received 9·attempts+15 bytes, sent 11·attempts+143 bytes". This assumes every probe was answered in turn, including the ones the link gave up on. That is the point: a late answer the link discarded still counts on the host's side. If the loop runs out, `attempts` ends one past the last request, but the test is probably failing at that point anyway.

The test calls `StopHostsim(hostsim)` itself and then reads the remaining stdout with `readAll().trimmed()`. `TearDown` will call `StopHostsim` again. I need to confirm that stopping an already-finished process is harmless and that `StopHostsim` leaves the output unread. I will note this in a comment in `TearDown`. The count line must also be the only unread output after the path line that `StartHostsim` consumed, so `--count-bytes` should print nothing else.

Together, the tests then pin down three things. Each probe and the memory read cross the line exactly once in each direction, even when replies are split into 4-byte pieces. Unplugging removes the symlink. And the replug test goes through the same setup checks as the rest. The header needs `QFileInfo` for the symlink check.